Every window benchmark program repeats the same startup and shutdown in its main: memory tuning, an offscreen Qt platform unless one is already set, the application object, the benchmark run and closing windows. The copies have already drifted apart. I want one shared sequence that all of them use, so they start and end the same way.

Today this overlay-click benchmark's main does several things itself. It calls MemoryTuning::keepFreedMemory. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls Windows::closeAll and returns 0. The sibling benchmarks hold near-identical copies, and those copies already differ. The drag-step one never keeps freed memory. The big-log one never closes windows. Two of them need an extra step after the application exists and before the run: installing ScriptedInteraction so that no dialog waits for an answer, and loading the big log.

So I am moving the sequence into one shared function in its own header, and each main becomes a single call to it. I am not using a macro or a common base main. Instead the function takes an optional setup callable, which runs once the QApplication exists. That covers both extra steps without special cases. This file needs no setup step.

Merging the copies means choosing one behaviour for the drag and big-log programs. I should check that keeping freed memory and closing windows is right for both. A test should check three things: an unset platform variable still runs offscreen, an explicit value is respected, and filter arguments such as --benchmark_filter still reach the library.